Switching between the realistic and luminous band is currently pieced together by the form from several separate document calls, and the angle type combo box changes its setting on the side. The whole switch should be one document step, with the wheel being replaced whenever the band type actually changes. In separate adjustment the new band's wheel should appear before its markers are drawn. Changing the angle type should likewise be a single step that clears the static text first.

Today the form's switchBandType hides the input texts, calls applyBandType, has ModeActions reselect every field through reloadEveryField, fetches the big field again, and then calls BandAngleControls::wheelForBandType. That last call rebuilds m_imageOriginal, turns it and runs TrackBarAllChange. ComboBox3Change sets the angle type directly and also runs TrackBarAllChange. The band switch goes through one document operation that the form opens and the angle type change through none, and the band controls only learn of a band switch when the form explicitly tells them. The ordering of wheel and separate markers depends on that manual sequence.

My plan is for the document to own the switch and the angle type change as single intents, switchBandType and changeAngleType. BandAngleControls then reacts in follow(). To tell whether a band change really needs a new wheel, I will store m_luminousWheel, meaning the band type that m_imageOriginal belongs to. I set it in setWheels and in showBandType. In follow(), when Change::band arrives, the stored type differs from state().bandLuminoes and the redraw is not whole, I call showBandType before showAngleView, so the markers land on the new wheel. Comparing the stored type avoids rebuilding the wheel on every band change that keeps its type. I skip the whole-redraw case; I still need to check that showAfterRecompute(true) repaints the band and wheel from state in that case. wheelForBandType becomes unused, and its declaration goes too. ComboBox3Change resets the static text when the window is shown and the view is not separate, then calls the document and then showAngles.

Tests should check several things. A band switch in separate adjustment shows the unturned wheel of the new band under the markers. Repeated band events of the same type leave the wheel image alone. The angle displays match after an angle type change.